In the line search input list, swipe-to-delete works only for saved line history rows. Other rows, and edits that are not deletes, never reach the base handler, and the swiped row also gets selected. Any deleted row should leave the list, and history rows should also leave stored history.

Today `commitEditingStyle` returns early when the style isn't Delete, and again when `itemAt` gives nothing or the item's `inputItemType` isn't 0. In those paths `BusBaseInputViewController::commitEditingStyle` never runs, so the base never takes the row off the list. After the style check it also calls `setSelectedItem(indexPath)`, which selects the row being deleted. I'll fold the conditions into one guard around the history cleanup and always fall through to the base call. I'll drop `setSelectedItem`, because deleting a row shouldn't select it.

The order matters. The stored history entry is deleted via `deleteLineHistoryWithlid` and pruned from `_historyItems` first. Then the base removes the row. There is a subtle hazard: `item` probably points into `_historyItems`, so the `removeIf` lambda reading `item->itemId` can read an element that is being moved or erased. I'll copy the id into a local `lid` before deleting. A test should check three things. Deleting a history row removes both the stored entry and the row. Deleting a non-history row still removes the row. A non-delete style still reaches the base.